When a form opens on a screen too small for it at its designed place, it should end up with its whole frame on screen, as close as possible to that designed place. Today the correction works from wherever the window happens to be and keeps pulling the window back on later moves, even ones the user makes. The user should be free to move it afterwards.

PlaceOnScreen moves the form to FitOnScreen of its designed rectangle, grown by frame margins that may still be guesses. Then, while placing_ is set, every moveEvent calls KeepOnScreen. That fits the current frameGeometry, so the fit starts from wherever the window manager or the user has just put the window, not from the designed place. Nothing in moveEvent clears placing_, so every move in that state is snapped again. Where else placing_ gets reset still needs a look.

I record the designed point in Qt's coordinates as designedPlace_ in PlaceOnScreen. KeepOnScreen then fits a rectangle at that point with the frame's real size, which moves the window the fewest pixels off the designed place. In moveEvent I act only once frameGeometry differs from geometry, meaning the frame is really there. At that point I clear placing_, so later moves belong to the user. One edge case: a window manager that never adds a frame would leave placing_ set, which is worth checking. A test should check that the framed position equals the fit from the designed place, and that a later move is left alone.